In the NoticeEndsWithWhatItSpeaksOf test, two cases about the export's notice line write that line with the same lambda, pasted in twice: set a project holding one rectangle at (40, 40), then export to job.nc in the test folder. The duplication makes it easy for the two copies to drift apart. Both cases should share one definition of the export step so they test against the same setup.

The test builds a table of Case entries. Each has a name, a Step that writes the notice line, a Step that follows, and a flag for whether the line should remain. The two export cases, "the export's line stays through an edit the planner does not read" and "the export's line goes with the plan it wrote", each carry an identical inline write lambda. It calls kestrune::test::setProject with projectWith({rectangleAt(40, 40)}) and then b.exportTo(folder / "job.nc"). Earlier in the same function the step helpers are already defined as named Step values captured by reference. I'll follow that pattern and declare a const Step named exported next to them, just before the Case struct, then use it as the write step in both entries.

Behaviour should not change. The lambda captures folder by reference, the same as the inline copies did, and since Step values get copied into the case table, sharing one definition is fine. The follow-up steps and the expected flags stay as they are: true for the material edit, false for the layer power change. The test should still pass unchanged, which shows the refactor kept each case's meaning.